The separate user-set program currently carries the whole core, including the main program's windows (main, login, import, query, options, backup) that it never shows. It should hold only the user store and its own window, so it stays small and independent of the main program's UI.

The user-set program probably links the core library today, and that pulls every window class of the main program into its binary even though it only ever opens frmUserSet. What it really needs is the user store's library plus the start-up code it shares with the main program. So I intend to split that shared start-up out of the core, and link the helper against only those two pieces. I prefer this over trimming the core down or hiding the windows behind some flag, because then the line between the two programs lives in the build graph and not in runtime checks.

The build files and the library layout also have to change, and that still needs a look. For the test, I read the built binary at kUserSetProgram and check its bytes. It has to contain "frmUserSet" and none of "frmMain", "frmLogin", "frmInfile", "frmQuery", "frmOptions" or "frmBackup". The positive check matters because an empty or wrong file would otherwise pass.